Container enumeration lists a container whose card label is not printable text under the hex digits of that label, since the raw bytes cannot be given as a name. Opening a context with that name fails with NTE_BAD_KEYSET, both in its reader and across readers, so the name enumeration hands out cannot be used to open or delete the container. Any name that enumeration gives should open its container everywhere a container name is accepted. PP_CONTAINER should report the same name, while the raw-byte label and ordinary text names keep working as they do today.

Today ContainerText turns a label that has any byte outside 0x20–0x7E into uppercase hex and leaves every other label as it is. Nothing maps that text back. FindReaderOfContainer, DefaultContainer and AcquireContext all pass the caller's string straight to CardOp::FindLiveKey, and that call matches against the card's raw label. The comment in DefaultContainer even admits it: a first enumerated container with a non-text label "cannot be opened by that form, so it is no default". The hex name comes out of enumeration but never goes back in.

I need an inverse, LabelOfContainerText. It should accept only the exact form enumeration produces: non-empty, even length, uppercase hex digits only. The bytes it decodes must also not form a printable label, because a text label is named by itself and never by its hex. The simplest check is to run ContainerText on the decoded bytes and compare the result with the input. That covers the printable case and keeps the round trip exact. The formatting itself moves into a shared names::ContainerNameOfLabel helper, so the two directions cannot drift apart.

Decoding alone is ambiguous, though. A real card label might itself be the text "7F". So ResolveContainerLabel first tries the name as given with FindLiveKey, and swaps in the decoded bytes only when the given name has no live key and the decoded label does. Otherwise it leaves the name unchanged. I call it in FindReaderOfContainer for each reader, in DefaultContainer on the first enumerated name, and in AcquireContext when a reader is known and the context is not verify-only. With CRYPT_NEWKEYSET on the hex name, the existing container is then found and the call reports NTE_EXISTS. Because ctx.container now holds raw bytes, PP_CONTAINER and PP_UNIQUE_CONTAINER have to answer with ContainerText of those bytes. That way callers see the enumerated name, and GetProvParam is probably the only spot that echoes the name back. The header comments should also describe the new meaning.

Unit tests should pin the decoder down. Decoded non-text labels such as "00", "7F" and embedded NULs should round-trip. Hex of text labels ("414243", "20") must be rejected, as must lowercase, odd-length, non-hex and empty input. An on-card test should create a container with label "Bin\x01\xE9" and check that "42696E01E9" opens it in its reader, across readers with CRYPT_SILENT, and as the reader's default once it is the only container. It should also check that CRYPT_NEWKEYSET on that name gives NTE_EXISTS and that the container can be deleted by the hex name. Lowercase hex, extra digits and the wrong reader should still give NTE_BAD_KEYSET. Finally, the user key should be reachable through each opened context.